The window's tests cannot yet reach several situations we care about. Saving under a name that already exists stops at the dialog's question whether to replace it. Nothing checks what happens when the target folder's disk is full. The notice the window may show before a job cannot be answered or its wording checked. Leftover hidden or temporary files go unnoticed. I want the tests able to drive all of these, so that failed or cancelled saves and jobs are shown to leave nothing behind and to tell the user clearly what went wrong.

Today AnswerSaveDialog starts a timer that finds the save dialog, sets the path into its name field and presses Return. If the dialog is still the active modal widget afterwards, it records a failure. That works only for names that do not exist yet. For an existing name, the file dialog opens its own question box inside the Return press, and nothing answers it. I will start a second timer, parented to the dialog, before pressing Return. It polls for a QMessageBox as the active modal widget and clicks its Yes button. Because it belongs to the dialog, it goes away with the dialog even if no question ever appears.

The notice before a job is also a QMessageBox. I want a fixture method that waits for it, copies its text into a caller's QString, and clicks either "&Erstellen" or "Abbre&chen". Matching on button text, mnemonic ampersand included, ties the test to the window's exact labels. Those labels still need a look to be sure they match. The caller has to keep the QString alive until the box has come up. A short Make helper that clicks the make button and waits for the job keeps new tests from repeating that pair of steps.

A full disk cannot be faked by denying write permission: that is a different error, and it does not apply to root anyway. A real small file system does give a genuine out-of-space error. So I will mount a tmpfs with size=64k on a new folder, then write 4096-byte blocks into one file until a write comes back short or flush fails. Mounting needs root. When geteuid is not 0, or mkpath or mount fails, the helper records a Reason (including strerror(errno) for the mount) so a test can skip and say why. On destruction it unmounts with MNT_DETACH, so a file still open does not keep the mount around. It only unmounts if the mount actually succeeded. Copying it is disabled, because two copies would unmount twice.

To prove nothing is left behind, tests need a folder's full listing, hidden entries included. A partial save or a runner's scratch folder may well start with a dot. A small Entries function listing all entries except . and .. covers both the user's folder and the system temp folder.

The tests built on these pieces should check several things. A save onto a full disk reports an error and leaves no partial or hidden file. Replacing an existing file goes through. A link to a device as the target is left pointing where it did, in both formats. Cancelling a scan leaves the temp folder's entries exactly as they were before. The notice's text is what the user is meant to read.